The end-to-end test for a failing sync service checks only that nothing changes in the database and that both list and task requests were faulted. It never looks at what the agent reports. A fault could be silently swallowed, or the agent could treat a portal's HTML page as a real reply and claim it found new lists, and the test would still pass. The test should also pin down the agent's own log for each fault: transfer failures must be reported as errors, a portal page must not be, and no fault may produce a "new lists found" message.

Today the loop in FailingServiceChangesNothing walks a plain array of fault plans: hang with a hold, 503, html and close. For each one it saves the database root, clears the log, sets the fault, syncs, and clears the fault. It then compares the lists and checks that rtm.lists.getList and rtm.tasks.getList were both answered with the fault. harness.agentLog() appears only in the failure message for a sync that does not succeed, so what the agent says about each fault is never checked.

Not every fault should read the same to the agent. Hang, 503 and close break the transfer, so I expect "Error getting lists from RTM..." and "Error getting tasks from RTM...". The html fault is different: a captive portal's page arrives whole, so the transfer succeeds and the problem is the content. Those two error lines should not appear then. To express this I pair each plan with a flag in a small local struct, rather than deriving the outcome from the kind string. The flag keeps the expectation next to the fault it belongs to, and the comment on it explains the portal case. For every kind, the agent must not print "new lists found in RTM". A list was added on the service side before the loop ("Neue Liste"), so that message would show the agent has taken a fault's reply as real data.

The agent log piles up across iterations, and the admin clearLog call probably clears the service's request log rather than the agent's. So I record agentLog().size() before each sync and look only at the text after it. That keeps a later fault from matching an earlier fault's error lines. Each failed expectation prints the log slice, and the error-line checks also print the line searched for, so a failure can be read at once. The agent may need changes so that these messages come out as the test expects; that still needs a look.